The options dialog is getting too tall: every group is stacked in its own full-width row, and with the remote server options growing it no longer fits on a small screen. It should stay usable there, with every option and the OK/Cancel buttons reachable.

Right now the OptionDlg constructor stacks each group box in its own full-width row of the grid, spanning all six columns. From top to bottom that is directories, alarms, tone, lost signal, startup, and remote options, with OK and Cancel sharing row 6. The remote server group probably gains another checkbox, which makes the dialog taller still. I could wrap the contents in a scroll area, but that hides options behind scrolling. The lost-signal and startup groups are both short, so placing them side by side, each spanning three columns of row 3, saves a full row without changing any widgets.

Remote options then move up to row 4, and the buttons move to row 5 while keeping columns 3 and 5. The settings tests' expected default-check strings need to include the new remote option. A test should confirm that defaults still round-trip for the full list of checkboxes, including garbage and binary-junk input.